The support-function distance between two ellipses is slower than it needs to be. The search evaluates both supports far more often than the answer requires. Every candidate minimum is evaluated again just to read its value. Sample directions opposite each other are computed separately even though the supports repeat after half a turn. The tiny final turns pay for a long series. This routine sits in a hot path, so I want the same distances, equal to within rounding, from noticeably fewer evaluations. Results for separated, crossing and nested ellipses, including very thin ones, must not change.

At present `DistanceBySupport` builds F from `hs.At` and `hl.At` in the `gap` lambda. It samples n directions and calls `gap` once for each sample and each extra normal direction. It then refines minima with `Descend` or `MinimiseInBracket`. Every result passes through `keep(c, s)`, which calls `gap(c, s).h` once more. That last call is pure waste: both refiners have just evaluated F at or next to the final direction.

So the refiners will return F through a new out-parameter. In `Descend` I record `current.h` each iteration. When the loop ends because it is `settled`, no turn happens and the value is exact. When it ends on the final small Newton step, the point has moved by `step` from the last evaluation. The quadratic model gives h + step·h1 + ½step²·h2, and with step = −h1/h2 that equals h + ½·step·h1. That step is below `kFinalStep`, so the cubic error is negligible next to the rounding already in F. `MinimiseInBracket` gets the same correction on its Newton break. I still need to check that any other exit from that loop leaves `value` belonging to the returned direction. `keep` then takes the value directly, and the sample fallback passes `value[k].h`.

Sampling is the other large cost. The sample table covers a full turn, and direction k + n/2 is probably the negation of direction k. The supports of centred ellipses repeat under n → −n, and their second derivatives repeat too. Only n·Δ and its derivative flip sign. So a single `gapBoth` call evaluates both supports once and produces F at n and at −n. I fill an `even` array of n entries from n/2 evaluations, store each F inside `Direction`, and merge the extras by angle as before. The extras compute their F when they are inserted, so the merge copies values instead of recomputing them. In `addNormals`, the other support's curvature is the same on both sides for the same reason, so I hoist it out of the side loop.

I could have cached values in a map keyed by direction, or kept the refinement running one more evaluation. Both cost more than reading values the code already has. I also skip `addNormals(large, ...)` when nested. My reading is that when nested the large ellipse's thin-normal minima are not the ones the sampling misses, but that is an inference, and the nested tests must confirm no minimum is lost.

`Turn` is called with very small angles near convergence. For |d| ≤ 1e-3, truncating cos and sin at degree 7 leaves terms below 1e-24, so a shorter Horner chain gives identical doubles. The boundaries stay as they are: above 0.5 the code uses the library calls, and between 1e-3 and 0.5 it uses the degree-15 series.

For edge cases: the nested check `!(value[count].h > 0)` and the finiteness check now read stored values, so they behave as before. The wraparound angle handling is untouched, and the angles in `even` must come out strictly increasing across π. Tests should compare the new distances against a reference search with full re-evaluation, across separated, crossing, nested and very thin ellipses. They should check that the returned value agrees with F evaluated at the returned direction to within noise. They should also check that `Turn` with small d matches cos and sin to the last bit or so, both just below and just above 1e-3.